The standard wireless page and the newer wireless page each carry their own copy of the same logic. Both load the working copy of the wireless settings and show on/off, mode and SSID. Both handle the on/off toggle, check the SSID on Next and write the result back to the wizard state. The copies have already drifted. With wireless off and an SSID the camera cannot take, the standard page blanks the SSID field but the newer page leaves the text in place. The shared behaviour should live in one place so that both pages act the same and stay that way.

Today CDlgWireless and CDlgWirelessNew both derive straight from CWizardPage, and each holds its own WirelessSettings m_edit. Each OnInitPage copies m_links.state->wireless into m_edit and sets kOn/kOff, kInfrastructure/kAdHoc and the kSsid text. Each has an identical OnWireless. Each OnNext reads the SSID, runs CheckSsid, and acts on a bad name. With wireless on, it puts focus on the field, shows kMessageBadSsid and stays. With wireless off, it drops the name. Then it stores m_edit into the state and posts WIZ_NEXT. The newer page also passes an "on" flag into takeKey. The control ids they share are declared again in both enums.

The two off-path branches are not the same. CDlgWireless clears both the string and the field, while CDlgWirelessNew clears only the string. I don't want to patch one branch and leave two copies that can drift again. I'll add an intermediate base, CWirelessSettingsPage, between CWizardPage and the two pages. It owns m_edit and the shared control ids. It provides startEditing for the initial copy and the common controls, wirelessOn, OnWireless, takeSsid returning whether Next may go on, and finish for the write-back and WIZ_NEXT. OnWireless has to refresh enabling, which differs per page, so updateEnabling becomes a pure virtual that both pages override. I'm choosing a base class over free helper functions because every one of these pieces touches m_edit and the page's controls. A class keeps the "state only changes on a Next that passes" rule in a single spot. takeSsid will use the standard page's behaviour and clear the field too, so the newer page now blanks it when off.

Moving the shared enumerators into the base has a side effect. Braced lists that mix base ids like kSsid with page-local ones like kSecurity or kOpen no longer deduce one element type. The range-for loops in updateEnabling that mix them therefore need an explicit std::initializer_list<int>. That applies to the test loops too; the one in the off-state test mixes kSsid with kSecurity. takeKey can drop its parameter and ask wirelessOn() instead. The pages' OnCommand defaults should forward to the new base rather than skip it. The header includes also shift: MessageBox.h and WizardCommand.h are no longer needed in CDlgWireless, and WizardCommand.h is no longer needed in CDlgWirelessNew.

Ordering needs care. The standard page reads m_edit.authentication right after the copy, so startEditing must run first, before the channel list and security handling. Calling it at the top of OnInitPage keeps that order. In the newer page, takeSsid must run before takeKey, as the SSID check does now. A refused SSID should stop Next without the key being checked.

Tests should check that turning wireless off still disables the same controls on both pages. With wireless on, a bad SSID should keep the page, show the message and focus the field. With wireless off, a bad SSID should be dropped and the field emptied on both pages. Nothing should reach the wizard state until a Next succeeds.